The standard-method consumption tax tables for a total department need, for each journal line, the rows that the total's work journal would hold for its member departments. Today the only way to get those rows is to build the total's work journal, which writes a whole work table, and then read that table back. The tax statements should get exactly the same member rows straight from one read of the journal, with nothing written, so the output stays consistent with the total journal while the extra table write and re-read go away.

buildTotalJournal normalises the member list (sorted, unique, only departments above 0), reads the journal once in key order and writes the member rows plus the department-0 accumulator rows in one transaction. The tax code only needs the member rows for each line, alongside the line's own columns. So I want a read-only walk that runs the same selection and hands each line to a caller-supplied visitor, together with that line's member rows in member order. I considered giving buildTotalJournal a pluggable sink, but its writing and accumulation are bound up with the transaction. A separate walk that repeats the per-line rules is simpler, at the cost of two copies that must stay in step.

The rules have to match exactly. A line with FlgT above 0 gives one row only if that department is a member, with the line's own amounts, which I show as nullopt debit and credit. A negative or non-member FlgT gives none. A FlgT 0 line that splits by ratio gives each member its share on both sides. The share index is department minus one, a member beyond the share vector counts as zero, and zero shares are skipped. A FlgT 0 line that does not split is recorded in result.unapportioned, and every member gets a plain row only if either side's amount is nonzero. The visitor is called for every line, even one with no rows. result.rows counts the rows handed over. With no members I return before the select starts.

The header needs the row struct, the visitor type and a forward declaration of Statement. The tax code's helpers must then read from a Statement. A test should check that, for the same source and members, the rows visited equal the department-1-and-up rows that buildTotalJournal writes, including zero shares, non-members, unapportioned lines with zero amounts, and an empty or duplicated member list.